When a job fails for lack of memory, the failure report works out the output file name by repeating its own PNG-versus-BMP choice instead of using the rule the sprite job follows. If the two ever drift apart, the report could name a file the job would never write. Both places should share one naming rule so they always agree.

In this file, JobOutputFileName picks PngOutputFileName for OutputFormat::kPng and OutputFileName otherwise. It sits beside JobFrameFileName under a shared comment, as a file-local helper. RunJobInFormat, in another file, needs the same name for firstFailedName in its out-of-memory path. Since it cannot reach the helper, it repeats the format branch by hand. That copy is the drift risk. I'd rather expose the existing helper than have both files call a third function or add more copies.

So I'll declare JobOutputFileName in the header, next to the FrameRequests and composited-BMP declarations, with a comment saying it picks PngOutputFileName or the BMP mode's OutputFileName. I'll move the definition down near WritePngFile so its place matches the header order. JobFrameFileName keeps its own comment, reworded to cover just itself, and stays local. RunJobInFormat then calls the shared helper instead of branching. Whether the helper's current placement keeps it out of other callers' reach still needs a look, along with whether it stays in scope where it is used now. A test should check that the out-of-memory result's firstFailedName equals the helper's output for both the PNG and the BMP format.